Loading a binary INF file grows each key's value block one value at a time. A key with several values therefore pays for repeated reallocations and copies even when the loader already knows its values. Key and section lists regrow the same way. Loading should allocate each key's values once, at the right size, to cut allocation churn on large files.

Right now cInfValueList only grows through reserveFor. On each addText or addNumber it computes the bytes needed for one more slot plus the new text. If that is over m_capacity, it doubles into a chunkFit-rounded block and copies the slots and text across. The binary loader reads a key's values straight into the key, so a key with several values can go through several of these regrowths. I want a public reserve(values, textBytes) that sizes the block once with chunkFit(need) and skips the doubling. To avoid duplicating the copy logic, the allocate-copy-swap part moves into a private regrow(need, capacity). Both reserveFor and reserve then share it, along with the 32-bit limit check and its length_error.

The loader first reads a key's values into a fixed pending array bounded by kMaxValuesPerKey. That gives it the total text size, so it can call reserveValues before adding anything. The counts in a damaged file can be arbitrary. So reserve has to reject huge counts before multiplying, and the node's key and section reservations are capped by the bytes left in the input. Tests should check that a reserved list does not reallocate on the adds that follow. They should also cover that oversized requests throw length_error, and that a node head claiming absurd counts still loads or fails cleanly.